The communication thread hard-codes how it recovers from a read error. A connection-level code, or a table that failed to open, always makes it close the connection table, wait a fixed 100 ms, mark the whole PLC bad and open the table again. The same rule, positive connection-level codes, decides when it leaves the current PLC. Some transports need a different recovery, for example opening again without closing first or using another pause. The transport should decide how to recover and when to move on, while existing transports keep today's behaviour.

At present scheduleAndRead leaves the current PLC when error_ > 0 and transport_.isConnectionLevel(error_) holds, and clears any other error. handleError closes the transport whenever mustReopen_ is set or the code is connection-level, pauses REOPEN_PAUSE_MS (100), marks every block of the PLC with the error's quality, then sets mustReopen_ from openTable(). All of that policy belongs to the thread, so a transport can only answer "connection-level or not".

I want PlcTransport to own these decisions. It gets a leavesPlc(code) hook, whose default keeps the old test, and a recoveryAfter(code, mustReopen) hook that returns a plan. The plan has openFirst (open again without closing), closeAndOpen (close, pause, open), markPlc, and pauseMs. The default returns closeAndOpen and markPlc for the old condition with a pause of 100, so behaviour stays as it is for transports that don't override it. I could have added a single overridable pause or a single "reopen" flag, but openFirst needs its own ordering, so a small plan struct is clearer. The thread then runs the steps in a fixed order: openFirst (marking the PLC first), then close and pause, then mark, then open. The constant goes away.

Edge cases: plc may be nullptr, so the marking stays guarded. If openFirst, closeAndOpen and markPlc are all set, the PLC is marked twice and opened twice. That is harmless, but tests should cover it. Tests should pin down that the default plan reproduces the old close/pause/mark/reopen sequence, that a custom pauseMs is honoured, and that a transport overriding leavesPlc changes when polling moves to the next PLC.